Several conversion entry points read their source value without looking at the source length the caller passes. The fixed-size date, time and timestamp conversions to wide text copy a whole struct, and the varchar/wvarchar text path trusts the two-byte prefix. A caller that hands over a positive length shorter than the value, or a prefix naming more text than that length holds, gets reads past the buffer it described. When a positive length is given, these conversions should fail instead of reading past it.

Right now TextToRecord, for Source::kVarchar and kWVarchar, calls ReadPrefix(source) straight away. It returns KVZP_DCNV_RC_EMPTY_SOURCE on a zero prefix and otherwise uses the prefix as the text length. sourceLength is never consulted there. KVZPCnvKVZPDateToWVarcharSz and KVZPCnvKVZPTimeToWVarcharSz memcpy a full KVZPDate or KVZPTime from source. KVZPCnvKVZPTSToWVarcharSz hands source to ReadTimestamp. All three take a sourceLength and ignore it. The same pattern turns up in the integer and float/double formatters, and they are getting the same guard.

I'll use the shared helper DcnvShortSource(sourceLength, need). It is true only when the pointer is non-null and the length is positive but below need. A null pointer or a non-positive length keeps today's behaviour, so callers that pass no length or a zero/negative "unknown" length are not broken. The fixed-size converters check it against sizeof the struct before reading and return -1, matching their existing null-argument failure. In the varchar case the length has to cover two things. It must hold the 2-byte prefix before ReadPrefix runs. Then the prefix must not exceed sourceLength minus 2. Both failures return -1. The empty-prefix return stays where it is, so a zero prefix with a valid length still reports an empty source. I reject an oversized prefix rather than clamping it. The cell-level text helpers clamp, but a converter given a contradictory length should say so instead of quietly truncating. The kSz path is left alone here. Whether it needs a bounded scan is worth a look.

Tests should cover several cases. One is a positive length of 1 for a varchar. Another is a prefix larger than length minus 2. Each fixed-size converter should get a length one byte short of its struct. All of these must return -1 without reading beyond an exact-size allocation. Null and zero lengths should keep converting as before.